The Wubi 98 code-hint files only cover level 2, plus the identification hints. The level-3 and level-4 lessons have hint tables for 86 but none for 98. So 98 learners get no correct codes in those lessons, and some characters' codes differ between the two schemes. Both levels should have 98 tables.

The generator already builds co862, co863 and co864 from the 86 dictionary, and builds co982 for level 2 from the 98 table. It writes each entry padded to the lesson's width: three keys for level 3, four for the others. I can reuse poolEntries and writeTable for 98 in the same way. Level 3 uses the shared pools::kLevel3 pool at width 3. Level 4 uses pools::kLevel4_98 at width 4. A missing pool character should fail the run, the same way co982 does. The header comment should name the new files and describe the width as "three for the level-3 files".

The test's kPoolFiles list gains two 98 entries, so the full-pool checks cover them. I also want known codes where the two schemes differ. 余 is wtu in 86 but wgs in 98, because in 98 wtu types 佟. That pins the 98 level-3 file to the 98 dictionary. A level-4 check such as 命 → wgkb confirms the four-key file.